A long extraction call (exact or fuzzy, raw or token) holds the Python interpreter lock for its whole run. Other Python threads stall until it returns, and Ctrl+C does nothing until the search ends on its own. Long searches should let other threads run while they work. They should stop promptly when a signal handler raises, with KeyboardInterrupt or whatever the handler raised reaching the caller unchanged and no partial result returned. Short searches should not get slower. Importing the module into an interpreter that requires isolated extensions should fail cleanly and leave other interpreters free to import it.

Today `call_with` parses the arguments into plain C++ values and passes them to each `*_impl`. Each impl runs its engine and builds the Python list itself, through `matches_to_list` or `extraction_to_list`, while the lock is held the whole time. The comment already says no Python object is touched once the arguments are parsed. So nothing stops the engine from running without the lock. What is missing is a safe point to let it go and a way to stop the engine from outside. The engines are gaining a `cancel::Check` parameter and poll through `cancel::Meter`, with the work wrapped in `cancel::run`. That gives me a callback I can hook into.

My plan is to change the impls to return an `Extraction` and take the check. The list is then built in `call_with` once the lock is back. I'll put the lock handling in a small RAII class. It releases the lock lazily at the first check and not on entry. A search too short to reach a poll keeps the lock, because a save/restore pair would add roughly a fifth to such tiny calls. The destructor takes the lock back on every exit, unwinding included. On each later check it reacquires the lock only if signals need handling, runs `PyErr_CheckSignals`, and releases it again. If a handler raised, the check returns true. The engine then cancels, and the pending exception goes back to the caller as it is. A cancellation with no exception set becomes `raise_panic` with the extraction's message.

Signal handlers only run on the main thread of the main interpreter. On any other thread, reacquiring the lock at every check would just take it away from other threads for nothing. I test the interpreter once up front. The thread test is a `gettid` syscall on Linux, so I make it lazily on the first check and cache it per call. Elsewhere I return true, since `PyErr_CheckSignals` does nothing off the main thread anyway.

One trap: if the interpreter is finalizing, a non-main thread that reacquires the lock gets `pthread_exit`ed. That cannot unwind through C++ frames and would abort the process. So before each restore I check `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13. If it is set and this is not the main thread, I park the thread forever, which is what CPython's own threads do from 3.14 on.

Separately, `PyInit_veskal` records the first interpreter id as the owner. Under isolated-extension interpreters, some versions reject the module only after init returns, and by then the wrong interpreter is recorded and every other one is locked out. Before recording, I'll ask the same question through `PyModule_FromDefAndSpec` with a probe def that declares `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` and a throwaway spec module that carries a `name`. On refusal it raises the usual ImportError and returns nullptr. The probe module is discarded right away.

For tests, the engine-level ones should cancel at the n-th poll for several n: first, a few early ones, the last one, and one past the end. Each cancelled run must return no matches and leak nothing, and a run the check lets finish must equal the unchecked result. Each engine path that polls needs coverage. From Python, a long search in one thread should let another thread make progress. A signal raised mid-search on the main thread should surface as KeyboardInterrupt. The subinterpreter import path still needs its own check.